The race simulator carries some dead weight. `simulate` takes a `RaceSpec` that it never uses and silences the unused-parameter warning with a void cast. The abroad/domestic symbol assignment is also a ternary whose two branches are identical. Both make readers think something depends on a value when it doesn't. The code should state plainly what it does, with generated output unchanged.

Right now `simulate(Race&, const RaceSpec&, bool, bool, bool)` only touches `spec` in a trailing `(void)spec;` at the end of the function. That tells me the parameter exists to keep the compiler quiet, not because the simulation reads it. The call site in the day-generation loop passes `spec` along with the abandon, dead-heat and scratch flags. The cleanest fix is to drop the parameter from the signature, from that call, and from the cast. Keeping it "for later" would just leave the misleading signature in place. I still need to check for any other caller of `simulate`, since a second call site would break once the parameter is gone.

Separately, in the race builder `r.symbol = abroad ? "N00" : "N00"` has the same value in both branches. I'll collapse it to a plain `"N00"` and add a short comment that the symbol is for an international race open to all. `raceKind` and `conditions` still branch on `abroad`, so those stay as they are. Neither edit should change behaviour. A useful check is that the generated race data, for example under a fixed RNG seed, comes out byte-for-byte identical before and after.